Copying a value in the node store runs slower than it should. The source value is usually written one field at a time just before it is copied, and the copy reads it back in a single wide block, which stalls on those recent writes. The copy should avoid that stall and keep its current behaviour.

Right now value_copy moves kind, flags, the text handle and the number in one memcpy across the packed range from V_KIND to the end of V_NUMBER. The static_assert guards that layout. It then zeroes dst's text handle so dst never names src's text before text_copy runs. The trouble is that src was most often just filled in through value_set_kind, value_set_flags and value_set_number. A single wide read over those narrow stores probably can't be forwarded from the store buffer, so it waits for them to retire. I'll copy the three fields one by one with the accessor pairs. That matches how the writes were made, and it drops the layout static_assert along with the memcpy.

I never copy the text handle. If text_copy runs out of nodes, dst ends up without text, as before. I still need to confirm that dst's handle is already zero at that point, since nothing here clears it any more. The non-zero text branch and the early return for the special case stay as they are. Tests should check that kind, flags and number match, that a number's stale text is still copied, and that node counts stay the same.